The reference rise/set test prints a report on every run: the largest difference per column, counts of each printed status, and a list of the "undeterminate" days. It also records unrounded-second differences that no assertion ever uses. This output clutters test logs and makes real failures harder to spot. The file also parses the printed "day hhmm" fields in two separate places and matches event names awkwardly. I want the test to stay silent and simply assert, with the same tolerances and the same checks, and with parsing and helpers that are easier to read.

Right now the ReferenceRiseSet fixture keeps three pieces of bookkeeping: largest_, a map of Largest structs; statusCounts_; and undeterminate_. Record fills largest_ from CheckDay, CheckTime and CheckUnderwayValues, CheckDay fills statusCounts_ and undeterminate_ directly, and TearDown prints them with printf. None of this feeds an assertion. The seconds column, the per-key status tallies and the "transit (exact)" entry exist only to be printed. Removing all of it drops no check. The only things that decide pass or fail are the EXPECT/ASSERT lines, and their tolerances stay as they are: kToleranceMinutes, kAngleToleranceDeg, kPrintedPositionNm plus run.speed times the time offset.

Once Record goes, several parameters lose their purpose. CheckDay takes transitUtc only to record the exact-transit seconds, and stationary only to build the mode label. The key string passed into CheckTime and CheckUnderwayValues serves only Record. I'll remove those parameters. CheckTime and CheckUnderwayValues no longer touch fixture state, so they become static. The local speed copy is folded into the tolerance expression.

Parsing is duplicated. FixedField and the tail of ParseUnderway both test whether the first character is a digit, store the symbol otherwise, and read the day, hour and minute. I'll make one helper that fills a Printed from a day word and an hhmm word and returns false for a symbol. The underway path can then skip the Zn/Hc and position words with a plain continue. ParseFixedRow becomes one loop over an order vector with a step of 2 for the Sun and 3 for the Moon. The Sun and Moon branches then differ only in data. One edge case: the second word is now read even for a symbol field. The fixed rows always print symbols as at least two words, such as "?? ????" or "-- ---- ---", so words.at at the same offsets is fine. In the underway path w[2] is likewise read before knowing whether the field is a symbol. I need to confirm the symbol lines there still carry at least three words.

For underway event names, the current code splits the name field into words, rejoins them, and loops with a special boolean for the Moon. I'll trim trailing blanks from the fixed-width name field and look it up with std::find in a name table. The Moon gets its own seven-entry table with "-" in the twilight slots, which probably never appears as an event name. A miss yields kRiseSetEventCount, so the guard becomes EXPECT_LT and skip on equality. This relies on names being left-aligned at nameStart with single internal spaces. The printed layout probably does that, and if it doesn't, the unknown-event expectation will fail loudly. IsTwilight moves above ParseUnderway so the parser can use it instead of its inline copy.

IsBoundaryDay goes through the Neighbour static only to bounds-check an adjacent index. I'll compute the day's position from run.days_.data() and loop over at-1 and at+1 with an std::ssize range check. The same statuses are compared, so behaviour is unchanged.

The sibling test helpers get the same treatment: PrintedTableTest loses its largest-difference map and TearDown and makes Check static, and the places test loses its Track/Print summary. Headers like cstdio and map are dropped where they're no longer needed. The existing reference runs are the test here. They should pass exactly as before, with no stdout from this fixture. If any name lookup or field parse changed meaning, the unknown-event or not-printed expectations would show it.